The test sources have drifted from the project's formatting rules. Several lines in this importer test, and in sibling tests (export, ticket printing, fuzzing, autosave), run wider than the width the formatter now enforces, and some include blocks are out of order. Running the formatter over the tests rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the importer test has a few statements on single lines that are too wide for the current limit. These are the `WriteText` call inside `FourLines`, the `bbCancelar` text comparison, and two long `NumberBit(...) | ... | StarBit(...)` mask expressions, one passed to `FromMask` and one compared against `destino.Mask(1)`. Those masks were wrapped to fit a wider limit, which left `NumberBit(9)` and `NumberBit(50)` at the end of the first line. Under the narrower limit that first line is too long, and the formatter moves the last number onto the continuation line with the stars. The `Mask(3)` comparison uses single-digit numbers, so it already fits and stays as it is.

I rely on the formatter's own output rather than wrapping by hand or marking regions with clang-format off. Hand wrapping would drift again the next time someone formats the file. Turning formatting off around test data would hide the problem instead of fixing it. Raising the limit back is also out, because the other test files are being brought to the same narrower width. For the same reason the include block in the ticket-printing test gets sorted, with the `model/` and `printing/` headers ahead of `report/`.

Everything here is whitespace and line breaks. The string literals stay whole. The CRLF sample text passed to `WriteText` moves to its own line but is not split, so the bytes written to `four.txt` are the same. The bit masks combine the same operands with `|`, so the values stored and compared do not change. Nothing in the test logic, the expected texts or the counts such as `destino.Count()` and `changes` is touched.

Beyond this file, the same rewrap applies to the export test, the print-window design test, the fuzz seed builder and the autosave child process. There is no new behaviour for a test to pin down. What should hold afterwards is that the suite passes exactly as before, and that running the formatter over these files produces no further differences.